When the meter's display carries no digits, such as "--.---", range calibration currently reports a separate fault, "The meter's reading has no digits", and writes the dash string "-----" into the reading cell of the grid row. A display with no digits carries no measurement, so it should be handled exactly like no reading at all. The user should see the usual "No reading from the meter" message and an empty reading cell. Nothing should be computed or written, and the output should go back to standby, as it does today.

Today a reading like "--.---" is treated as a distinct failure in range calibration. The test AReadingWithoutDigitsComputesNothing expects the instruction to be the no-digits message. It also expects row 1 to show "-----" in the reading column, between "72000" and "8948". The calibration word is still not written, since WordWrites(0x20) is empty. The calibrator still ends with "OUT 1 mV ; STBY" and Accept stays disabled.

A digitless display is not a number, so there is no reason to surface it differently from a silent meter. Both cases leave the user with the same remedy, which is to click "Repeat". I'll make the meter read return no reading whenever the display has no digits. I won't keep a parallel no-digits branch with its own text, because that just duplicates the no-reading path. Once the read simply fails, the reading cell stays empty instead of showing a dash placeholder. The VF calibration test probably shifts the same way: an "OL." display would then leave its cell blank under the existing "No reading from the meter." instruction. I still need to check the other pages that display readings, and drop any code that formats dashes for digitless displays.

In this test file the no-digits message constant is no longer used, so it should go. The test should then assert three things: the instruction equals the no-reading text, the row's reading cell is empty, and the standby, disabled-Accept, no-word-write and calibrator-command expectations are unchanged. A short comment on the test should say that a display without digits counts as no reading.